The session code exposes two ways to build a snapshot of a library. One takes track paths keyed by persistent ID, the other takes paths by place in library.tracks. Keeping the map form means two entry points with overlapping docs and a slower lookup path. Keep only the by-place form, with one clear description of what it does.

Today the map overload of snapshotOf walks library.tracks. For each track it copies the persistentId view into a reused string, looks it up in the unordered_map, and fills a vector of optional paths by place. It then forwards to the vector overload, which does the real work. So the map form is only a conversion layer, with a hash lookup and string copy per track. The header also documents the two forms separately, and the by-place form's comment says only "the same", leaning on the other one. I drop the map overload and its declaration. I fold the whole description into the remaining declaration: tracks placed by their place in library.tracks, relative to the music folder, taken over, and playlists with items naming them. `places` keeps its default of nullptr.

Any caller still passing a map has to build the by-place vector itself or be reworked. I don't need to search for those callers, since the compiler will flag them. Header includes such as unordered_map may become unused and deserve a look. Tests should build a snapshot from by-place paths, with some entries empty. They should check that only placed tracks appear, and that `places` reports each snapshot track's library index.